The number helpers have names that say nothing about what they do: Klava, Klava2, MyZeroAdd and remove32. Anyone who reads the edit forms, the key filter or the tests has to open each body to learn its purpose. They should have descriptive names, and their behaviour should stay exactly as it is.

Klava passes digits, backspace (8) and Enter (13), and lets a decimal mark through. Every other character becomes a blank. Klava2 does the same but has no decimal branch, so it suits whole-number fields. MyZeroAdd pads an amount after its comma toward two kopeck digits; the tests expect ",00" from empty text. remove32 strips blanks and separators before parsing. I rename these to filterDecimalKey, filterWholeKey, completeCost and cleanNumberText. I keep the bodies and signatures untouched, so this is a pure rename.

Callers have to follow. NewCardForm::setUpKeyboard installs the filters, and the KeyFilter header comment names them. The key-filter test picks a filter by string in filterNamed, so the filter names given in its rows change as well. The unit tests rename their slots and calls, including amountReadBack. Other callers of completeCost and cleanNumberText probably exist in other forms and need a search. The existing tests already cover the behaviour: key mapping, zero completion, cleaning, and round-trip to the kopeck.